Three things in the waypoint dialog need fixing. A country chosen from the list is rejected when its name is long or contains a '-', because the id is looked for after the first dash within the first ten characters. When the caller already holds the file, the ident/country uniqueness check leaves that file on a different record than before. A frequency with letters in it, or an NDB frequency outside 100.0 to 1799.9 kHz, is accepted without complaint. All three should behave correctly so that valid entries are accepted, invalid ones are refused, and the caller's state is left as it was.

ResolveCountryText reads rows of the form "NAME-ID", where the id has one or two characters. It finds the first '-' and gives up if that dash is past position 10. Country names can run to 20 characters and may contain a dash of their own. For such names the first dash is the wrong one, or comes too late. The id always follows the last dash, so I switch to rfind and raise the limit to 20. The check on the id's length still runs, so a row whose last dash is not followed by one or two characters is still rejected.

CheckIdentCountryUnique saves the record buffer, scans for a clash and then copies the saved bytes back. Copying the bytes restores the fields but probably not the file's current position. A caller that held the file open beforehand may go on to work from that position. So when the file is held I select index 0, Find the saved record and copy the saved bytes in again. That way both the position and the buffer match what the caller had. I assume index 0 is the key that identifies the record uniquely, and I should confirm that. When the file is not held it is closed anyway, so nothing more is needed there.

In ValidateWaypoint, ParseFrequency evidently lets letters through, and for an NDB it checks no range at all. I add a plain character check: the buffer may hold only spaces, digits and '.'. The check applies to VOR/DME frequencies as well. For an NDB, which is neither dme nor vorClass, I also require a value from 1000 to 17999 tenths of a kHz. Tests should cover these cases: a country name that contains a dash, and one of 20 characters; a held file that stays on its record after the uniqueness check; letters in both VHF and NDB frequencies; and NDB values just inside and just outside the range.